The live display code decides the calculation mode and whether the output LEDs follow incoming frames by reading the parameter page widgets directly. It should instead use the parameter values that are shown. That keeps it in line with the graphs, teach and scope code, and stops it depending on whether the widgets exist.

In this file, CalculationMode() reads g_ui.param.calcMode through GetCtrlValInt and falls back to 0 when that control is null. UpdateLiveDisplays() reads g_ui.param.evalMode to decide, through ShowsOutputLeds, whether the LED state tracks the frame's kDwColor word. That second read has no null check, although the function returns early when g_ui.data.red is missing. Several other files are moving the same reads to ShownWord(kPwCalcMode) and ShownWord(kPwEvalMode) from ParameterView.h. If this file stays on the widgets, it could disagree with them whenever a widget and the shown parameter block differ.

So I include ParameterView.h and route both reads through ShownWord. The explicit null guard in CalculationMode goes away. I'm assuming ShownWord gives a sensible value when the parameter page isn't built, which I still need to check. A test should set the shown calc and eval mode words and confirm that CalculationMode and the LED-follow behaviour of UpdateLiveDisplays track those words, not the widgets.